The GUI test suites isolate config and data under a per-run temporary directory, but they still share the real user runtime directory. Autosave copies and sockets created during tests can leak into the user's session or collide between parallel runs. Each test run should have its own private runtime location.

Right now initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME into m_dir, the per-run temporary directory. XDG_RUNTIME_DIR is left alone, though. Anything the app puts under the runtime location, such as autosave copies and its sockets, therefore lands in the developer's real session directory. That can clash with a running instance or with another test binary running alongside. The fix is to extend the same pattern: set XDG_RUNTIME_DIR to a "runtime" subfolder of m_dir as well.

Unlike config and data, this directory should already exist and be owner-only. Qt's runtime-location lookup probably checks permissions and may warn or fall back if it finds 0700 missing. So I create it with QDir().mkpath and restrict it to ReadOwner|WriteOwner|ExeOwner, which also means including QDir. The same block has to go into every GUI test's initTestCase: this one, the main-form test and the other editor tests. A test should confirm that nothing the tests create shows up outside m_dir.